The profile tests for the engine do not cover loading yet. The header says that loading with the macro blocks, loads outside 1 to 5, the factory profile never being saved, and a reset are all tested elsewhere: in zr540ctl's tests, the crash-safety test and the window's tests. A regression in the engine's load or reset therefore shows up only in those suites, or not at all if they are not run. I want these behaviours checked in the engine's own profile test, against the simulated mouse and the profile files, so that the test is complete on its own.

Today the profile test covers two things: finding the mouse's profile on connect, and a first start with no profile files. Its opening comment sends readers to other suites for everything else. That leaves `slot_LoadLocalConfigFile` and `slot_ResetConfigToOriginal` without any direct test at the engine level. Most of what needs pinning is already reachable through `EngineFixture`: the simulated mouse's log, `mouseByte`, `fileByte`, `file(n)` and `writes(0x03)`. The other test files for the engine are taking in their outsourced cases the same way, so this one should follow suit.

The first test covers what a load does. I start the fixture unconnected and write profile 4 with a DPI of 3000 before connecting. Then I connect and clear the mouse log, so that only the load's traffic remains. After loading 4 I check several things. The page signals fire: `sig_SetCurrentDPIValue` seven times, the first being stage 1 at 3000, and `sig_SetLightParameterOnPage` once. `currentConfigure()` becomes 4. The SetFeature data reports come in a fixed order: sixteen macro blocks, then the profile block with 0x03 in byte 1. The macro addresses in byte 2 run 140, 144 and so on for slots 0 to 11, then 208 onward for slots 12 to 15, in steps of 4. Checking the order and the addresses catches a reordered or skipped slot, which a count alone would miss. I also read back one macro block at address 148 to confirm its content landed. The mouse's DPI byte should be 60, which is 3000 divided by 50.

The second test covers the edges. Loading 0, 6 and -1 must write no profile block and leave the active number unchanged. Zero is the interesting case, because it is a real file, the factory one, but it is not a profile. After those refused loads, a DPI change must save only the active profile. The factory file must stay byte-identical, and the active file's stage-2 byte must hold 1250/50. Comparing `file(0)` before and after is a simpler check than tracing every write path.

For reset, I load profile 3 first, with a non-factory DPI, so that the reset has something to undo. Afterwards all five files must equal the factory file. The active number must stay 3, because reset should not jump back to profile 1. The mouse's first DPI byte should hold 400/50, the factory value, which shows the reset reached the device and not just the disk.

Beyond the two tests, the opening comment has to be rewritten. It should say the file now covers connecting, finding the profile, loading, reset and a first start. Only a connect that cannot read the mouse's profile is left to the window's tests. Whether the duplicate cases in zr540ctl's or the crash-safety suite can now be trimmed still needs a look; I leave those suites alone here.